The net-list fuzz target only compares the reader's net list against the plain pairwise flood. The new drawing check and part numbering are not fuzzed at all, so a crash on a strange drawing would go unnoticed. Extend the fuzz target so every drawing it reads also goes through the drawing check and through numbering of its parts. After numbering, any part whose name was changed must have a name and unit that no other part shares.

Today the fuzz entry reads the drawing and builds its net list. When the drawing is small enough, with CountStructs at or under kReferenceMaxObjects, it aborts if the result differs from ReferenceFlood. Then it frees the list. The drawing check and the annotator get no random input here, and they walk the same objects with the same libraries, the check with the same snap as well. Adding them costs little and covers odd coordinates, transforms and malformed names.

CheckDrawing only has to run without crashing, so I call it and ignore its result. Its own tests already check what it finds. AnnotateParts is different because it changes part_name in place. The property I can state without a reference implementation is narrow: a part whose name was changed must not share its name and unit with any other part. Parts it leaves alone may still clash. The annotator skips empty names and stems that have no prefix, so duplicates can remain legitimately. So I record every lib item's part_name in list order before the call. After the call I count uses of each name and unit pair, then walk the list again with the same index. I only check the parts whose name differs from the recorded one.

To reach both scopes without adding input format, I pick kAll or kNeeded from the parity of size. I only check when the result reports done, because I assume a run that does not finish may leave names untouched or unfinished. That needs a look in annotate.h. The fuzz build also needs the annotate and drawing_check sources linked in.